In the date/time decoding tests, the trailing comment on the DayOfWeek(0) check sits one column left of the comment on the line above it. The test files should match the project's formatter output, so a formatting check passes and reviews are not cluttered with whitespace noise.

In DayOfWeekAndSystemTime, the two trailing comments ("a Monday" and "1899-12-30, a Saturday") are meant to line up, but the second one starts one column early. The comment is padded with one space too few. Nothing about behaviour is wrong. The expected values stay the same: 2 for 2024-01-01, 7 for serial 0, and 6 for -1. Only whitespace before the comment changes.

I could adjust the spacing by hand, but the same formatter pass touches other test files in this batch: argument wrapping, short function bodies split over lines, one-line if/else, and trailing-comment alignment. So the point is to make the file match the tool's output exactly, not to pick my own alignment. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the file should report no differences.